Trace and diagnostic output from the session and channel query entry points, and from the lap-time text call, always goes to one fixed destination. The output could not be redirected, captured in tests or silenced for a single library instance. The messages include "Exit - no session found." and the verbose call traces such as lx_channel_max(...). They should instead go to whatever trace destination the library is configured with, and the text and conditions of each message should stay the same. Other entry points, such as the map and chart calls, should route their traces the same way.

Right now every diagnostic in this file calls emit with only a format string and its arguments. That covers the "Exit - no session found." complaint in lookup_or_complain, the verbose traces in lx_channel_number, lx_channel_max, lx_channel_min, lx_session_average and lx_lap_length, and the lx_laptime_text result trace. So emit decides on its own where text goes, and nothing at the call site can influence it. Because emit now takes the destination as its first argument, these call sites have to name one. The library-wide state already carries trace settings, so I'll pass library.trace.sink everywhere in this file.

The message text must stay exactly as it is, including odd details. lx_session_average's trace still says "lx_average_session", and lx_lap_length's first trace has no newline because " = %.1f\n" finishes the line later. Those two emits must both go to the same sink so that the line still comes out whole. The verbose() gating stays as it is. The unconditional complaint in lookup_or_complain also stays ungated. One more thing: lx_lap_length emits its opening trace and then returns 0.0f on an invalid lap without ever closing the line. That behaviour is unchanged, and I'm not touching it here. The lx_laptime_text call gets wrapped across lines only to stay within the line length.

I could keep a global default inside emit, but that defeats the goal. Deeper helpers like chart_ready and draw_scaled_chart take the sink explicitly, either as a parameter or through TraceOptions.sink, while the entry points pull it from library.trace. The map and chart entry-point file needs the same treatment, and add_map_channels now takes the sink too. I should probably grep for any remaining old-style emit calls. A test should install a capturing sink and then check three things: an unknown handle passed to lx_channel_max writes the "no session" line there, verbose mode puts the "lx_lap_length(h,l) = x" trace on one line, and nothing leaks to the old destination.